Phone detection passes serial ports around as bare small integers, and 0 carries three meanings. It is a real port, since a registry value of "COM0" is accepted. It is also the "probe every port" argument to Connect. And it is the "no infrared port" value. Parsing is repeated in several places, each with its own rules: serial registry values, the infrared port name, and the saved "port" setting.

I want one port notion that parses and formats itself. Port 0 should be a port like any other. "Scan everything" and "no infrared port" should each be explicit, and the detected numbers must not change.

Today `enumeratePorts` accepts only four-character values starting with "COM", takes the last character through the local `digitValue` helper and appends a `qint16`. The port button gets a caption and tag built from the number. The infrared name is accepted if its first three letters match "com" in any case. Its last character becomes the port, with `std::max(0, …)` turning a non-digit into 0. `m_savedPort` stays a raw string whose default is "none". `Connect(0)` means "use `m_availPorts`", and `m_irdaPort == 0` means "no infrared". A machine whose serial list really contains COM0 is therefore ambiguous with both.

I am introducing a small value type in its own header, which `PhoneDetection` includes. It holds a `number` and provides named parsers for a registry value, an infrared value and a setting, plus text and setting formatters. A plain typedef would keep the overloaded 0, so it is not enough. An enum or sentinel constant on `qint16` would still let callers pass literals. For "no infrared port" I use `std::optional`, so absence is no longer a number. For Connect I use a named `allPorts()` value, so call sites say what they mean.

The port lists, `scanList`, `currentPort`, `showInUse` and `Connect` all switch to the new type. `m_savedPort` goes away; the saved setting is probably parsed once in `Init` instead. `m_scanIndex` stays a `qint16` index. Elsewhere, the page's `showPortButton` and the owner's `TestCom` need to accept the port. The log line must still read "Avaible port COM" followed by the number. `currentPort` falls back to a default-constructed port where it used to return 0, and I still need to check that callers don't treat that as meaningful. The parse rules for each source must match today's behaviour exactly, including which infrared values yield which number.

Tests should keep the registry cases: four uppercase characters only, and a repeated port gets a second button with captions like "Com 0". Absence of the infrared key should give an empty value, and "COM4" should give port 4. For the setting, "Com 3" gives 3, "COM12" gives 2, and "7" gives 7. A trailing space, a bare "Com" or an empty string should all give 0. Formatting port 3 should produce "Com 3", and a setting should round-trip. The detection tests need a helper that builds expected lists and should call Connect with the all-ports value.